Running due schedule rows from the command-line tool with `run-due` processes each job, but it never produces the schema drawing. The printed outcome always reads "drawing: none", and the row's Visio file stays empty. A scheduled run in the application writes the drawing into the job folder. The tool should do the same, so that both paths give identical results.

Right now runDueCommand builds a NoBatchDrawing from the scheduler log and hands it to BatchJob. That is why every good row reports "drawing: none". The application's scheduler window instead uses a private ScheduledDrawing class, which fills in BatchDrawingPorts and calls draw::DrawBatchSchemas. Because that class sits in an anonymous namespace in the shell, the tool cannot reuse it. I will move it into the schedule layer as DiagramBatchDrawing, and have both the shell and the tool build it from the same ports. That way there is one drawing path to keep correct, not two copies.

The ports need real objects. That means a SettingsStore over the connection and log, a QtTextMeasurer, a ClockRandomSource, the run lock, folder.temp(), and a message callback that forwards to schedulerLog.LogProcessMessage. QtTextMeasurer needs a QGuiApplication, and the tool runs headless. So I create one with a fake argv, and I set QT_QPA_PLATFORM to offscreen only when the caller hasn't already chosen a platform. The application has to exist before the measurer is built, so the order of construction matters.

The tool test should now expect "drawing: <batchJobs>/Good/EMPSCHM.vsdx" on stdout. It should check that the file exists and that table.load(1)->visioFile matches. Qt may print warnings on stderr, so the test should discard stderr and compare stdout only. The rerun with nothing due should still print nothing, and "--now soon" should still fail.